A few one-line statements put the function or loop body on the same line as their header. Examples are `MarkInterposerPresent`, the `dlsym` check in `CountingUnavailableReason`, and the loop in `RequestLog::Clear`. They should be split to match the project's formatting convention, so the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now `MarkInterposerPresent` is a single line holding the whole body: a relaxed store of the pointer into `gInterposerMalloc`. The `dlsym(RTLD_DEFAULT, "malloc") != own` check also keeps its early return on the same line as its `if`. Both lines are long. They sit beside multi-line functions and read inconsistently. The same pattern shows up in `RequestLog::Clear`, where a range-for and its store share one line. This is purely a layout fix. I'm moving the bodies onto their own lines and leaving the braces as they are, without adding new ones.

I'm not adding braces around the single-statement `if` or `for`. That keeps the change minimal and consistent with how the surrounding code treats single statements. `CountingAvailable` stays a one-liner. That's probably short enough to stay inside the formatter's limits, though I should check it against the formatter config.

Semantics are identical, including memory orders, the returned message text and the `QL_RTCHECK_HAS_DLSYM` guard. No new tests are needed. The existing build and tests just have to pass unchanged.